When I paste deed text into the Import dialog, nothing tells me which lines are deeds the document already holds. I end up adding copies without noticing. Deeds processed earlier in the same import session count too. Each such valid row should be marked as already in the document, with a count of how many there are. Processing a marked row should still work, so the user keeps the final say.

Today CImportSession::Paste parses the text into rows and counts them in m_nTotal. ProcessRow moves each deed into m_arrProcessed. Nothing compares a row against the target document or against deeds taken earlier in the session, so the row model can only show valid or invalid. I want the session to keep a set of known deeds in a CDuplicateFinder, m_known. The caller fills it from the document's CBodArray, skipping null entries. ProcessRow also adds every deed it takes, so a later paste sees those deeds as known. The match rule belongs in CDuplicateFinder. I expect it to ignore only time and notes, since those change after a deed is added. I keep the marks in one method, MarkDuplicates, and call it after a paste, after AddKnownDeeds, and after RemoveProcessed. That last call matters: when one of two identical rows is processed, its twin left in the list is now a known deed and should become marked. Only valid rows that have a deed can be marked, and m_nDuplicates is recounted each time rather than updated in steps.

The header needs the flag on CImportRow, the member and counter, and the public calls. The Qt row model needs a duplicate icon and tooltip, plus a dataChanged signal when known deeds arrive after rows already exist.

Tests should pin down several cases. A deed that differs in price, in text that only matches when run together, or in a part's flag or name is not marked. An exact copy is marked even though its notes and time differ, and invalid rows never are. After processing a row, its twin becomes marked, and the processed count still includes the marked row.